After a folder fills, the thumbnails it has already made get wiped and then decoded a second time a moment later. Rows blink and the decode work doubles. Each thumbnail in a filled folder should be made once and then kept.

Today the single-shot m_imageListTimer in CFileList fires after a fill. It calls SetViewMode(m_nViewMode) and then RequestFill(). Setting the mode again probably resets the type pictures and sizes and forgets every row picture made so far, so the rows already drawn lose their pictures and get queued again. A mode change already sets those pictures and sizes. The fill itself leaves nothing stale to forget. So the timer only needs to ask for the pictures once the list has been drawn. I'll make the timeout call RequestFill() alone and leave a comment saying why the mode is not set again. The constructor's own SetViewMode(0) stays.

Asking again through scrolls or resizes can still queue a row that is waiting or being made. So the thumbnail queue should drop an urgent push for a path already at the front or in progress in this generation, but still accept it after a Restart. I need tests for both parts. One should fill three photos and check that each row's dataChanged fires once and that row 0's picture cacheKey is the same after waiting 100 ms. The other should push the same paths repeatedly and check each is made exactly once.